Standard job options such as media, media-type, media-source, print-quality, copies, collate, print-color-mode and sides are turned into settings-tool pairs without regard to the printer model. Any value the tables recognise is passed on, even when the model does not offer it, and any copy count of one or more is accepted. A job for a model should instead be refused up front when it asks for a paper size, source, quality, collation or other item that model does not enable, or for more copies than it allows. The refusal should name the model and the kind of setting.

Today MapStandardJobOptions walks the options in a fixed order: media type, page size, input slot, quality, copies, collate, colour mode, then sides. Each list option goes through Mapper::Add, which looks the keyword up in the name tables. A missing entry stops the mapping with "<option>=<value> is not a value this printer offers". Copies below 1 are refused and anything else is pushed. Collate is pushed as ON or OFF with no check at all. "This printer" is really any printer, because nothing here knows which model the job is for or what that model enables.

I want a second entry point that takes a ModelOffer. The offer's ListOffer members and its copies bounds become the authority on what is allowed. I'd rather not copy the whole mapping sequence into a new function and bolt checks onto it. Instead the Mapper gets an optional offer pointer, and the sequence moves into Mapper::Map so both overloads share it. The old overload passes nullptr and keeps accepting anything the tables know. Each list item then goes through one AddItem step. When an offer is present, AddItem asks the parameter's list whether it offers the item and refuses it if not. Collate, which used to skip checking entirely, is routed through AddItem as well, so a model that does not enable ON or OFF refuses it like any other item.

The messages should say what kind of thing was wrong and for which printer. So a small table maps each parameter to a readable noun such as "paper size" or "print quality". SettingWhat reads that table and falls back to "setting" for anything absent, so it can never hand back null. I am making SettingWhat non-static because the job-request side probably wants the same wording. Refuse builds "<asked> is not a <what> of <printer>", where the printer is "the <model>" with an offer and "this printer" without one. That means the no-offer path changes its text too, and any test matching "is not a value this printer offers" must be updated. For the borderless page size I keep "media (borderless)" as the asked-for label, as today.

OfferedItems maps a parameter to its list in the offer and returns nullptr for parameters without a list, copies among them. AddItem dereferences that result, so it must only ever be called for list parameters. Copies stay on their own path in AddCopies. The below-1 check comes first, then the offer's nCopiesMin and nCopiesMax bounds. Skip-blank has a list in the offer and a name in the table, but Map does not produce it from the standard options, so it only matters to callers elsewhere.

Edge cases worth noting: empty values and unset collate still add nothing. A failure mid-way leaves earlier pairs in the vector, as it does today. Colour mode may be awkward with an offer, because the offered-settings code folds "Auto" into "FullColor". Whether ListOffer::Offers still answers true for "Auto" needs a look before I rely on it. The callers that know the model, probably in the job-request code, need to switch to the new overload.

Tests should pin down several things. Without an offer, the same pairs come out in the same order as before. With an offer, a known but unoffered item is refused with the model name and the setting noun, and an offered one passes. Copies below nCopiesMin or above nCopiesMax are refused with the bounds, while copies of 0 still get "is not a number of copies". Collate is refused when its item is not enabled.